Crawl results today live in one program-wide record list, and the tests read them back through free functions such as RecordCount and FindRecord. Each crawl should own its own records, so that two crawls never share or clobber state and a test can read the results of the exact crawl it started.

The record list is becoming per-crawl. The global CrawlRecords() list, together with the free functions RecordCount, RecordAt, FindRecord, AddRecord and ClearRecords, is going away. The crawler's file-static root and the pending-root flag go away as well. The records will instead live in a LinkCrawler object. This HTTPS test calls the free function CrawlSite and then queries the global list, so it no longer compiles and has to construct a LinkCrawler and call CrawlSite on it.

The rest of the test body already calls RecordCount(), RecordAt(n) and FindRecord(link). Rewriting every assertion would be noisy, so I will bind local lambdas with those same names that forward to the crawler. The assertions then stay untouched and read exactly as before. The nginx integration test needs the same shim. The test still pins down the count: one row for the start page plus two per page, so that every page is visited exactly once. FindRecord now matches on Url::CompareKeyOf instead of lower-case-minus-"http://". I should check that the HTTPS lookups still resolve under the new key.